Every text field in the game is read as a number by one shared rule, and the bank's amount boxes decide what counts as a number. That rule is only checked indirectly, through the bank window's refusals. Its edge cases are not written down anywhere: a sign alone, a lone dot, an exponent, leading or trailing spaces, text after the digits, negative zero, rounding of fractions. The rule should be pinned directly so that later changes cannot quietly alter how fields read.

The bank tests already cover the amount check through its messages. For example, the order test expects kNotANumber among the boxes shown. Those tests only show that some input is refused. They do not show what a label such as "8 уровень" or "Пока нет" reads as, and the rest of the game probably relies on that for its fields. The reading and writing functions in core/number.h are the single place this behaviour lives, so I want a table-driven test against them. I prefer this to adding more bank scenarios that reach the rule only from the side.

The cases worth pinning are the ones a naive implementation would get wrong. Reading takes the longest leading decimal number. Leading spaces are skipped and a plus sign is allowed. ".5" reads 0.5 and "3." reads 3. A bare "-" or "." reads 0. "05" reads 5. "1e3" reads 1, because exponents are not part of the rule, and I note that beside the case. Writing must print negative zero as "0" and 2.5 as "2.5". Turning text into a whole amount goes down, so "2.7" gives 2 and "-2.5" gives -3. Together these fix the direction of rounding.

Acceptance in a box is stricter than reading. The whole text must be one number. Surrounding spaces are allowed, as in " 7" and "7 ", and so are a sign and a fraction. "abc", "-", ".", "1e3", the empty string, a lone space, "12a" and "1.2.3" are all refused. I put the new test in the bank test file next to the refusals that depend on it. I widen the file's opening comment to say it also covers the number rule, and include core/number.h.